The CD player always opens SDL's audio device itself, so a disc ignores the output the settings name. The rest of the engine can now play into a pipe instead of SDL. The CD player should play through that same configured output, whether SDL's device or the pipe. It should reopen that output after it is lost. A bad output setting should be reported as its own error, separate from a general audio-output failure, so the user knows to fix the setting. Playback, pause, seek, stop and the move between tracks must behave as they do now.

Today the player owns an SDL device through `output_.emplace(&Player::callback, this)`. The static callback hands SDL's buffer to `fill`. `fill` takes `mutex_`, pops int16 samples from the ring, advances `outpos_`, clears `active_` once the ring is empty and the reader is done, and then notifies `wake_` so the reader refills. The reader sleeps on `wake_` without a timeout while the ring has no room for a chunk. This depends on SDL's callback model. The engine's output has moved to an output abstraction where a `SampleSource` is asked to fill a period and reports whether it was sounding, so the player should become such a source and open its output from an `OutputTarget` passed in at construction.

The open path goes through `open_output(target_, nullptr, deviceframes, *this)` in `startoutput`. I map `OutputSettingError` to `CdError(Error::OutputSetting)` and any other exception to `Error::AudioOutput`, so the caller can tell a wrong setting from a device problem. A disc's samples go out unconverted, so I add a static_assert that `samplerate` equals `kOutputRate`. The ring becomes a byte ring sized at half a second of `kBytesPerSecond`, and chunk sizes are counted in bytes.

The output thread may be a pipe writer rather than SDL's thread, and `fill` must never wait. So `fill` stops taking `mutex_`, where it could sit behind the reader. It reads `active_`, `paused_` and `readerdone_` as atomics, reads from the ring, and bumps `outpos_` with `fetch_add`. The UI-side operations that touch what `fill` reads take the output's lock. That covers `play`, `stop`, `seek`, `pause` and `resume`, so a period is never mixed halfway through a reset. `pause` and `resume` then need only that lock. `state()` drops `mutex_` and reads the atomics. After a lost output it resets `output_` and calls `stop()`, which takes `OutputLock` on a null output. I still need to confirm that a null output makes `OutputLock` a no-op.

Since `fill` no longer notifies, the reader switches to timed waits. When the ring lacks room, it sleeps for roughly the play time of the missing bytes. At the end of a range that is not the last, it sleeps for the play time of what is still buffered. I clamp both waits to between 1 ms and 200 ms. Without the lower bound a tiny remainder would make the reader spin. The upper bound keeps a paused output, which frees nothing, from stalling the reader forever.

The end of playback moves entirely into `fill`. `nextrange` only sets `readerdone_` and no longer clears `active_`. `fill` loads `readerdone_` before it reads from the ring. If it took first and checked afterwards, the reader could write its last chunk and set done in between, and `fill` would stop with audio still buffered. On a read failure the reader can no longer call `halt()`, because it holds `mutex_` and not the output's lock, and clearing the ring would race with `fill`. Instead it bumps `generation_`, clears `active_` and rewinds `readpos_`, and leaves the ring for the next play or seek to empty. In `nextrange`, setting `outpos_` is fine because the ring is empty, so `fill` takes nothing meanwhile.

Tests should check that `fill` returns false and writes silence when the player is stopped or paused. They should check that `active_` clears only once the ring is empty after the reader is done, and that `outpos_` advances by whole frames. Seek and stop should land the position where asked. The two open failures should become the two distinct errors. The reader should refill on its own even when the output frees room slowly.